The word "bench" means two things in this code. The simulated instrument bench uses it for its control API, and so does the per-family benchmark registry. Readers of the benchmark and test sources cannot tell which one a header, type or message refers to. Give the two concepts distinct names so the benchmark code and its diagnostics read unambiguously.

Today this file includes "Bench.h", which is the simulator's control API for adding and removing instruments, alongside "BenchFamily.h", which is the registry of per-family benchmark entries. `ListFamilies` looks each family up with `zbench::FindBenchFamily` and prints "no bench entry for %s" on a miss. The same word names the simulated bench, its control header and the benchmark entry, so the name of the control header says nothing about what it holds.

I'm renaming both sides. The control header becomes "Control.h". The registry header and its type become `BenchmarkFamily`, with `FindBenchmarkFamily` and `RegisterBenchmarkFamily`. The simulated bench keeps "bench" in names like DemoBench. Here that means updating both includes, the `Family::bench` field's type, the lookup call, the comments and the stderr message, which now reads "no benchmark entry". The other users need the same edits: the adapter and long-run benchmarks, every file that includes the control header, and probably each plug-in's registration source, which is likely renamed to <Prefix>Benchmark.cpp. The rename changes no behaviour. A build of everything, plus the existing check that every listed family finds an entry, should be enough to confirm nothing was missed.